When the font manager can't load its config or can't find the "FontManager" node, the alert only says "Failed to load fonts config" or "Failed to get "FontManager" Node in config". It doesn't say which file was involved, so tracking down a broken or misplaced fonts file is guesswork. The alerts in both the dataset and cfg loading paths should name the file path that failed.

GBmpFontManager has two loaders. LoadConfig reads through data->Load(path.GetChars(), kFontsKey). LoadCfgConfig unscrambles a buffer and parses it with CfgNode::ParseBuffer. Each loader raises two alerts with fixed literals, one for a failed load or parse and one for a missing "FontManager" node. The path is already available in both functions as the local path, and GetChars() returns its characters. So the missing context is cheap to add. The shared literals are also why the two loaders can't be told apart today.

I'll build each message as a std::string prefix plus path.GetChars(). That means adding #include <string>, and ShowAlert probably needs to accept a std::string or something it converts from. I still need to check its signature in app/Alert.h. GetChars() may return wide characters, since the parameters are WString. If it does, plain concatenation onto std::string won't compile and I'd need a conversion. A test should trigger each of the four failure branches and check that the alert text ends with the config file's path.